The validator has a single editor check. It opens and closes the editor a few times, idling it and changing parameters, and reports one pass or fail. That hides the ways editors actually break in hosts: asking for the size before opening, the first open compared with later opens, opening while audio is processing, and idling when nothing needs repainting. I want each of these reported as its own result. They should still be skipped where no native window can be made, or when the module has no editor.

Today checkEditor prepares the plugin at 44100 Hz with 512-frame blocks and returns skipped when effFlagsHasEditor is clear or when EditorWindow has no handle. It then opens the editor three times. Each time it queries effEditGetRect, idles 20 times with parameter changes, and closes. Any failure collapses into one line, so when an editor misbehaves I can't tell which host behaviour caused it. I'm splitting it into five checks: size before open, cold open/close, warm open/close, open while processing, and idle with nothing to repaint. runValidate lists each one under its own name.

The new checks will probably live in a separate source file with the editor code. That file needs the passed, failed and skipped helpers, which are currently in an anonymous namespace. I'm moving them into this header as inline functions and deleting the local copies. The header gets <utility> for std::move. The validation file also drops its EditorWindow include. I'm writing the skip rule once, in a header comment, so every editor check follows it. Tests should pin down that a module without an editor, or a run with no display, produces skipped rather than failed in all five checks. A real failure in one check, such as a zero rect before open, should show up only in that check.